When labels are queued from a card or document window that is still open and waiting for the person, the label queue behaves badly. The label program sees nothing until that window's OK. If the window's work is replayed at a later step, the fill runs again, taking new codes and reading quantities a till may have moved in the meantime. The labels should still reflect the document exactly as the caller currently sees it, including lines not yet committed. The queue, a work table shared by every workstation, should become visible straight away and stay stable.

Today RellenaTablaEtiquetas works entirely inside the connection's default transaction under a TransactionGuard. It empties TTEMPETIQUETA with a DELETE. It then fills the queue with one INSERT … SELECT GEN_ID(GC_TEMPETIQUETA, 1), X.* wrapped around the UNION ALL that textoRelleno builds, and returns rowsAffected. That is fine for a caller that is not held. But when the default transaction belongs to a window waiting for the person, the queue's rows live in the document's transaction. They are invisible to the label program until that window commits, and they become part of whatever gets re-run at its next step. A re-run draws fresh generator values and re-reads stock rows a till may have changed.

The obvious shortcut would be to keep the single INSERT … SELECT and just run it in a separate transaction. That breaks the read side. A separate transaction cannot see the caller's uncommitted document lines, so labels for a document being edited would come out wrong or empty. Committing the default transaction is not an option either, since it holds the document's unfinished work. So I split reading from writing. textoRelleno returns only the UNION ALL. I run it through a Statement on the caller's transaction and collect the rows into a QList<Row>. The write then goes to a local Transaction when llamante.held() is true, and to the caller's transaction otherwise. Callers that are not held keep behaving as now, writing the queue in their own transaction.

Before writing in the separate transaction I call llamante.park(). The held caller may itself have touched queue rows earlier, for example a previous fill, and my own DELETE would otherwise collide with those. Parking lets those rows go first. The DELETE and the per-row INSERT run inside ConflictRetry::Ejecutar on whichever transaction is chosen. A clash with another workstation over this shared table is then retried rather than surfacing as an error. Because the labels were read into memory beforehand, a retry only redoes the delete and inserts. It does not re-read stock. The INSERT now uses VALUES with GEN_ID(GC_TEMPETIQUETA, 1) for CODIGO and nine positional parameters. Each fetched row must have exactly the nine columns in DA, C_ARTICULO, COLOR, CBARRAS, CANTIDAD, DESCRIPCION, PVP, DESCUENTOREBAJAS, PRECIODESC order. I need to confirm textoRelleno's selects still yield that shape, since the old code relied on X.* for it.

Edge cases: with no matching rows the queue is still emptied, and the function returns 0 from etiquetas.size(), which replaces rowsAffected. A retried attempt consumes extra generator values, which is harmless for a work table. The DataSetError when there is no data module stays as it is. The include moves from TransactionGuard.h to Transaction.h plus ConflictRetry.h.

A test should hold a card or document window open with uncommitted lines and fill the labels from it. It should then check three things. A second connection sees the queue rows immediately. Those rows include the uncommitted lines. Stock a till moves afterwards does not change the queued quantities when the window later proceeds. A second check: when the caller is not held, the queue still commits with the caller's own transaction.